Holding Space on a button acts on buttons over and over. On a message box, a held Space whose first click brought up a question goes on to answer it with "Yes". When the start button ("Berechnung starten") hands its focus to the stop button, the same held Space stops the run at its real release. Wanted: a held Space clicks a button once, a fresh press clicks again, and Space keeps repeating normally in text fields.

The key filter in this file already recognizes held Return, Enter and Escape. A press counts as a repeat when it is marked as auto-repeat, or when its timestamp is nonzero and equals that key's last release time. Such repeats are swallowed only when they are aimed at the active modal widget or something inside it. Space falls outside this entirely. Qt buttons press down on Space and click at its release. X sends a held key as release-and-press pairs with one timestamp, and Qt marks the pair only when the press is already queued at the release. So each unmarked pair clicks once more, and it does so in whatever window has the focus, not only in modal ones.

I'll add Space as a fourth slot, which means growing FReleasedAt to four entries, and reuse the same repeat test. For Space I won't apply the modal restriction. Instead I'll swallow a repeat only when the watched object is a QAbstractButton, so a line edit still receives repeated spaces. I also want to keep Space's release passing through, since the release is what performs the real click.

Our own TButton needs the matching treatment, so ClickOnEnter turns into a ClickOnKey that also handles Space, clicks at the press, and keeps its own Space release time. The tests should send a press, then several same-timestamp release/press pairs, then a final release, and expect exactly one click. A later separate press must click again, and a held Space must still type into a QLineEdit.